The "clocked in" view drops open records that belong to deleted employees. Such a record still blocks its pay period from closing, yet nobody can find it in the view, so the period stays stuck with no visible cause. The view should list those open records as well, each deleted employee on a row of its own labelled "Deleted employee (ID)", the way the regular reports already show them. These rows should come after the rows of current employees, and the ordering of everything else should stay as it is.

Right now ClockedInQuery::run selects UserKey, ClockedIn and RowDate for every open record, meaning ClockedIn is set and ClockedOut is null. It looks up each UserKey in the employee index, and when the key is not found it returns early with the comment "only records of known employees, as the report's join". A deleted employee's open record is therefore skipped without any trace. The main report already handles this case differently. It adds a "Deleted employee (ID)" row and takes the ID from the record's stored UserIDLogin, falling back to the key when that is empty. That builder is a helper inside ReportQuery's anonymous namespace, and it takes a TextRow.

I don't want two copies of the labelling, so I am moving the builder out as a public static, ReportQuery::deletedEmployee, which takes just the ID string. The report keeps a small deletedId helper that picks the ID from a TextRow. In the clocked-in query I add UserIDLogin to the select list as a fourth column and make the same stored-ID-or-key choice myself. Adding a deleted employee row in the middle of the loop would put those rows in among the known employees, wherever the sort happens to place them. Instead I collect the deleted records in a list. Once forEachRow finishes, I create one employee row per distinct ID through a QHash, attach each record to its row, and then return the original ok. Records keep the statement's order inside each group, and the deleted rows appear in the order their IDs are first seen. The progress counting and cancellation now cover every row, deleted or not.

The test needs one live employee and two deleted ones whose keys sort on either side of the live key. It should check that the live row comes first with an empty display text. After it come "Deleted employee (Ann)" and "Deleted employee (Zed)", in that order, and the clocked-in times should match each row. I also need to confirm that readEmployees and the existing report tests still pass after the helper moves.